The printed report for a device configuration needs two fixes. First, the relay label currently appears as Реле &quot;Тревога&quot;. It should use Russian guillemets instead: Реле «Тревога». Second, the section filled in by hand, "Заполняется вручную", has only one name line and one signature line. It needs separate rows for the installer and for the customer, each with the full name and a signature, followed by the date and a place for the seal. Only then can the sheet serve as a proper handover document that both parties sign.

Today the report's closing section produces the empty rows Объект, Адрес, Монтажник, Дата and Подпись, in that order. Each row comes out as a th/td pair with an empty cell. In the periphery section the relay name is built with ASCII double quotes, and the HTML escaping turns those into &quot;. The name itself is probably defined in whatever table supplies the periphery labels. I need to find where the quotes come from and replace them with « and ». I should check whether the same label also feeds the text listing or the CLI output, so the wording stays the same everywhere it appears. With guillemets, escaping leaves the text alone and the HTML reads cleanly.

For the signature block I am replacing the single Монтажник/Подпись pair. The new order is Объект, Адрес, Монтажник (Ф.И.О.), Подпись монтажника, Заказчик (Ф.И.О.), Подпись заказчика and Дата. Date moves to the end because both people sign before it is filled in. After the rows comes a paragraph with class "stamp" reading М.П., which gives the seal its own spot instead of another table row. That class probably needs a style in the report's stylesheet so the mark has room on the page. The CLI report test looks for headings on later pages and lets a page start at "Заполняется". So the longer block may fall onto a page of its own, and that case should still read correctly.

The tests should pin the exact row strings and their order, searching forward from the section heading. They should check that the stamp paragraph follows the last row. They should also check that the footer and the "no checks" paragraph still appear. In the type-1 expectations, the relay row should be checked with the guillemet form.